When the program runs out of memory after reading the map, the user sees only "** Error: code=2", which says nothing about what went wrong. The message is also built as a string, which can itself fail for lack of memory. Out-of-memory during outline assembly should produce a plain "out of memory" error. A drawing with too many points should be refused with a clear message rather than attempted. Assembly warnings should still reach the user, but tests and benchmarks should be able to collect them directly instead of redirecting them through a temporary file.

Right now `run` reserves `vertex_index_list` from `ring_curve_count()` before assembly. `assemble_outlines` returns only a `std::uint32_t` entry count and writes its warnings to a `FILE*`, which by default is probably stderr. `measure_parcels` and the SVG writer then each re-filter parcels by `map_no` and walk a shared cursor through the vertex list. Any `bad_alloc` after reading ends up in `run_program`'s catch, which calls `fail("** Error: code=2\n")`. That is cryptic, and `fail` takes a `std::string`, so reporting a memory failure itself needs memory. Callers that want the warnings, such as the gen-map test and the benchmark, have to open a `tmpfile`, read it back or `ftell` it, and close it.

I want assembly to return a result value. It should carry the entry count, a status that can say it ran out of memory, the collected messages, and the number of points that would be drawn. Assembly then owns its own reservation, so the up-front `reserve` goes away. The driver prints the messages first, so warnings gathered before a failure are not lost. It then stops on no-memory through a small helper that `fputs` a string literal and builds nothing. The existing `bad_alloc` catch uses the same helper. After the empty-drawing warning, a drawing whose point count exceeds the limit fails with a formatted message. Parcels now carry `selected`, `first_vertex` and `vertex_count`, set by assembly. Because of that, `measure_parcels`, `write_polygons` and `write_labels` no longer need `map_no`, and the writer can iterate each parcel's own outline. Its empty-at-start wrap case disappears.

Tests should check three things. The joined messages text matches what the stream used to receive. The no-memory path prints the plain error and exits with an error code. A drawing over the point limit is refused. The existing SVG tests need their parcel fixtures switched to first/count plus `selected`.